The window replay test carries more scaffolding than it needs. It defines a two-field session record and a one-off file-reading helper, then compares the trace and the window output separately. What a replay check cares about is that the replayed run produces exactly the same trace, window log and boxes as the live run. It would be better as one plain comparison of everything observed. The test should stay simple to read and should still require that the live trace is not empty.

Today RunMainWindow returns a Session struct with a `trace` string and a `windows` vector. The trace is read through a ReadAll helper that streams the file's rdbuf into an ostringstream. The window system's Log() and each box, formatted as caption and text joined by "|", go into the vector. The test then makes three checks per scenario: the live trace is not empty, the traces are equal, and the window lists are equal. The struct and helper exist only for this one test, and splitting the comparison adds nothing. Any difference between replay and live is a failure either way.

I'll make Session an alias for a vector of strings. The trace is the first element, followed by the log lines and then the boxes, and a short comment will document that order. The file read moves inline at the end of RunMainWindow, still in binary mode. The assertions become `live[0]` not empty plus a single EXPECT_EQ of the whole vectors. Because the trace is always pushed first, indexing element 0 is always valid. The failure output now shows one combined vector instead of pointing at the trace or the windows, and I accept that trade for the simpler code. A subtle point: appending from `windows.Log().begin()` and `.end()` calls Log() twice. That is only correct if Log() returns a reference to stored data, not a fresh copy, so I should confirm its return type before relying on it.